When a project folder's name contains bytes that do not survive a conversion of text, brixpp -cmaf does not tie the metric files back to the sources given on the command line. Examples are a Shift_JIS character that the common variant has twice (ED 40 and FA 5C, FA 4A and EE EF), a lone lead byte, a lead before 7F, or a byte that is not UTF-8 under a UTF-8 locale. The metric files name each source through that folder, so sources can lose their records or merge with a twin. Every result section should match what the same project produces under an ASCII folder name, apart from the shown name.

The metric iterator opens each metric file through an InputFileTranslator. That translator is built from the local encoding and, unless the file is read directly, a temporary directory. So a metric file is read as text. Its STFIL and STNAM lines carry the paths of sources. Once those paths have been converted as text, they no longer come back as the bytes the command line gave. Twins such as ED 40 and FA 5C both become one EUC character. A byte that is not UTF-8 becomes U+FFFD. The record then names a file that is not the source, or two sources collapse into one. The fix I want is to read the metric file for names, the same way the command line is read, by passing EucJpUse::Name to the translator. That keeps the metric side and the command-line side agreeing on how a name is turned into an identity. The other route would be to strip names out of the records and match them on raw bytes, but that would split the name handling across two places.

There is a second cause in the Shift_JIS layer. isSjisTrail currently accepts everything from 40 to FC, and 7F is inside that range. So a lead before DEL is read as a character, or is copied whole into a name by putBytes. I narrow the trail range to 40–7E and 80–FC. shiftJisToEuc then returns 0 when the trail is not a trail byte. The explicit 7F exclusion in extensionToEuc becomes redundant, and I drop it. In shift2euc, a lead with no valid trail should emit a U+FFFD carrier and give the next byte back so it is read on its own. This matches how a stray byte reads from UTF-8. The existing convert test that expects 82 20 to be copied as it is has to change so that it expects the carrier followed by the second byte, and it should also cover 81 7F.

The edge cases to cover are these:
- Each twin pair: ED 40 with FA 5C, and FA 4A with EE EF.
- A lone 80.
- 81 7F, the pair left undefined.
- E9 under ja_JP.UTF-8, which is not a UTF-8 character.

The example test should build the project under each of these folder names and also under "xa". It should run brixpp -cmaf over every source with the matching LANG. Then it should check four things:
- the status is the same as under "xa";
- stderr is the same;
- the number of written files is the same;
- every file is identical to the "xa" output once the shown name is replaced by "xa".

A separate run-level test should give two twin-named sources different metrics and check that they stay apart. The sections should equal those of two ASCII-named sources once both twin names are shown as one.